The options dialog preselects the wrong dial speed for some stored values: a saved speed of 19 shows the "20" choice rather than "10". The dialog should reflect the stored speed's tens digit, so opening the options shows what is actually in effect.

Today Form_Load picks optDialSpeed[1] when s.DialSpeed is 15 or less and optDialSpeed[2] otherwise. That rounds to the nearest of the two choices, so 16 to 19 land on the second button even though their tens digit is 1. The choices probably mean tens of the stored value, so a value in the teens belongs to the first button and one in the twenties to the second. I will compute DialSpeed / 10. When the result is 1 or 2, I use it as the index. Only values outside 10 to 29 fall back to the existing nearest rule. That keeps 0 to 9 on the first choice and 30 and up on the second.

Rewriting the whole threshold would be wrong, because out-of-range values still need a sensible default. A test should pin 19 to the first choice, 20 and 29 to the second, 10 and 15 to the first, 5 to the first, and 35 to the second. I still need to check how the save path turns the buttons back into DialSpeed. Probably it writes a fixed value per button. If so, opening and confirming the dialog rewrites 19 to that value, and this change does not address that.